Transforming into an output document should work whether the nodes involved are still in their compact store or already have a Xerces tree. Checking that the output is a document should not build a tree it never needs, and should not misjudge nodes either way.

Today LoadIntoDocument treats the output as a document if core->idx is 0 or if core->Node() reports DOCUMENT_NODE. For a store-backed node that is not index 0, that second test calls Node(), which probably materialises a Xerces tree just to reject the argument. For a node that lives only in a tree, idx probably means nothing, so a zero there could wrongly pass a non-document. I want to decide by where the node lives: if InStore(), index 0 is the document; otherwise ask the tree for its node type. Either way the load then replaces the document's contents, so no tree is needed up front.

This belongs with the wider move to let transforms read from the store, so IdDeclarations and OutputEncoding take an XDoc and walk NodeRef, and NodeRef needs IsId. Tests should cover sources and sheets both with and without a built tree, including a dropped doctype.